Pasted text currently goes through its own cleaning path, separate from the way tape text is read. Pastes and tape readings could therefore drift apart in how they parse figures. A paste should be read exactly as tape text is, and then get the usual sheet cleaning. The tests should keep confirming the English and Russian grouping cases.

Today the test helper for pastes calls PastedSheetText(pasted, locale) from pastetext.h and then hands the result to CleanSheetText with the caret and locale, the same cleaning every change gets. That makes the paste path a separate reader of figures. I want a paste read through the tape-reading entry point instead, ReadTapeText(pasted, locale), and I take its sheet text. Then CleanSheetText runs on that as before. Folding the two readers together is better than keeping PastedSheetText as a thin wrapper, because one reader cannot disagree with itself over group and decimal separators.

Other places that include pastetext.h need to switch to tapereading.h as well. One of them also includes tapetexts.h, and I keep the includes there in order. The pastedText_data rows should stay unchanged and keep pinning both locales: English groups with "," and writes ".", and Russian groups with a no-break space and writes ",". If those rows still pass, the paste output is the same as before. I reword the comment so it no longer names the old function.